All sources and headers sit in one flat namespace and are included by bare filename, which hides which part of the game each header belongs to. Includes should name their area (frame, screens, widgets, world, editor, tests) so the project's layers are clear from every file.

FastestTimeText's implementation includes its own header and ten others by bare name: Button, Callback, FastestTime, FastestTimeScreen, GP2X, General, Label, Log, TextBox and WindowManager. Nothing says whether a header is framework code, a widget, a screen or game-world data. That only works because the compiler searches one flat set of directories, and it makes the dependency direction between layers invisible. I want each include written relative to the source root with its area folder, for example screens/FastestTimeText.h and world/FastestTime.h. Adding more search directories instead would keep bare names and fix nothing.

I'll re-sort each block alphabetically by its prefixed path. This touches every translation unit, including OptionsScreen, GameSelect, Game, GameEnd, MessageBox, FileLoadSaveBox, LevelEditor and the tests, which need tests/ and tests/support/ paths. The build's include root and the file locations probably need matching updates, and that still needs a look. The test is a clean build of the game and tests, with the screen tests passing unchanged.